Every footer on printed pages, faxes and saved RTF documents runs the date and the time together, for example "12/12/20261:05:09 PM". That misreads as the year 20261 and looks broken to anyone reading a report. The footer should put a single space between the date and the time, "12/12/2026 1:05:09 PM", everywhere the footer appears: printouts, faxes, saved documents, and documents opened in LibreOffice.

Today the footer writes the date and the time one straight after the other. The header comment of the footer-line code says so outright: "the date and the time, one directly after the other". Every test that checks a footer locks in that run-together form. This includes the RTF footer cases in FooterLine, the fax cover, the torque, thermal-fit, load-life, viewer and search printouts, the data sheet's "Saved" line, and the LibreOffice round-trip checks on the golden documents. The cause is probably one shared spot that builds the stamp. I want the separator added there, once, so that printed pages and RTF output can't drift apart. The comment will point to that shared formatting instead of describing the concatenation. Patching each caller would spread the same fix across many places.

The golden-document test in this file reads the text LibreOffice extracts from stored RTF samples. Its expected strings, "Saved 12/12/2026 1:05:09 PM" in the thermal-fit sample and "Printed …" in the axial-play sample, now need the space. The golden RTF files themselves probably need regenerating to match, and I still need to check them. Other cases to watch are the double space before the date in the RTF form ("Saved  12/12/2026") and footer text containing braces, backslashes or accented letters. Those cases should stay escaped exactly as they are. The tests should fix the exact spaced string in both the drawn-text form and the RTF form.